The solver-program test that checks the refusal when a run needs more open files than the process may hold sets a limit of 12. That is too tight for builds with sanitizers, or for anything else the process opens on its own, so the test can fail for the wrong reason. The case should use a realistic limit and still hit the refusal and its message.

Today the row "more result files than open files allowed" leaves brick-wall.prj unchanged and lowers the limit to 12. The expected message says the run needs 14 open files, 5 result files and 9 more. A ceiling of 12 leaves almost nothing for what the test binary and the sanitizer runtimes open themselves. So the process can run out of descriptors before the solver's own check ever reports. I want the limit well above that background use. The simplest choice is 64, with the project asking for more than 64.

To get there, I build extra project text in the test rather than adding another fixture file. The row's edits replace the "  [FILES]\n" header with a block that declares 60 more hourly "temperature profile" output files, profile_0.out to profile_59.out. The empty-key edit probably appends a matching FIELDOUTPUT selection for each one, with RANGE 0 0 22 0. That gives 65 result files. The expected text becomes "needs 74 open files (65 result files and 9 more), but the process may hold only 64 open". The 9 extra stays the same, and 74 is above 64, so the refusal still fires. I still need to check that the empty-key edit really appends, and that a range of 0 0 22 0 is valid for this wall's grid, or the run fails earlier on a different error. The row still has to leave results and inputs untouched, like the other rows.